The validator's text report copies names, GUIDs, types, rule names and messages from the model or an add-in straight into its output. If one of those strings holds a control character, such as a newline or an escape sequence, the report breaks. A name can split into two lines, which looks like a separate entry in a CI log, or the text can drive the terminal, for example by clearing the screen. Each item header and each violation or failure line should stay on one printable line, with any control characters shown visibly instead of being acted on.

At the moment `ItemLabel` builds the header by joining the item kind with the raw `name`, `guid` and `type`. `WriteValidationText` prints `violation->rule` and `violation->message` as they are. `WriteFailuresText` does the same with `failure.rule` and `failure.error`. None of these strings comes from our own code; the model or an add-in supplies them. So a name like "two\nlines" starts a new line that a reader or a log parser could take for another item, and an ESC byte reaches the terminal.

I'll add one small helper that passes normal bytes through and turns every byte below 0x20, plus 0x7F, into a visible \xNN with uppercase hex. I'll call it everywhere external text goes into the report. I'm not escaping the bytes at 0x80 and above, so UTF-8 names keep printing correctly. I'm using snprintf into a five-byte buffer, which fits the four characters plus the terminator. That's simpler than pulling in stream formatting state. Escaping belongs at the point where text goes out, not where the model is read. The stored values stay exact, and the JSON writer can presumably keep relying on its own escaping, though I still need to check that. In the failure branch without an item, `failure.operation` is left raw. It probably comes from our own code, but I should confirm that. `LevelOf` is ours as well.

Tab also falls below 0x20, so it gets escaped too. That's acceptable, because it keeps the line layout predictable. A test should build a violation with a newline in the element name and an ESC sequence in the message. It should then assert the exact text: `two\x0Alines` in the header and `bad\x1B[2J` in the violation line, with the grouping and summary lines unchanged.